The late-binding test for packages creates a package with no languages configured on its owner, and then drives it by name and dispatch id. Package creation or saving now seems to expect at least one language. The test should set one up, English, so it exercises late-bound member access on a properly configured package instead of failing or depending on an empty language set.

In MembersAreReachedByNameAndDispatchId the test makes a Package and holds it only as a com::Object so that everything afterwards goes through late binding: getProperty on the project for "Packages", then putRefProperty and putProperty on the package for "Packages" and "Name". Because the object is created and used only through the generic interface, nothing ever sets languages on its owner. Other package code probably now needs a language list, so the untyped setup no longer matches what a valid package looks like.

I keep the typed reference from com::make<VocarySrv::Package>() just long enough to call setLanguages on typed->get_VocaryOwner() with kEnglish. Then I assign it to a com::Ref<com::Object> named pak. That way the rest of the test still talks to the object only through names and dispatch ids, which is what it is meant to check, and the setup change does not leak into that path. I am not giving the object languages through a late-bound property, because that would mix setup with the behaviour under test. I should check whether other tests that build a Package need the same language setup.